When Korvalen refuses a data file because it is a link, or cannot set up its data folder, the message names the Windows-style path such as C:\Korvalen\. A Linux user does not know that path. The message should name the path as the user knows it, for example their home data folder, so they can find and fix the file.

Right now PrepareDataFiles builds the DataFileRefused text straight from *path, and pwMain::Form_Load puts program_.state.AppPath into its "cannot set up its data files in" box. Both are the program's internal Windows paths. Under the Linux runtime those paths are mapped onto a host folder, so the user reads "C:\Korvalen\Korvalen.dat" and has nothing to look for. I'm adding a runtime service, pathForUser, that turns a program path into the name the user knows. I'll call it only where text is built for the user. The internal path stays as it is, because file access still runs through the mapped paths.

The test fake returns the path unchanged unless a mapping is given. Tests that set no mapping keep their current text. In this test I map each link path to its home-folder name and expect that name in the refusal. A sibling test checks the folder message: it shows the host folder and contains no "C:\".